The binary search over the cumulative fitness sums exists twice in the roulette selection code. The helper searches the whole array. The bucketed path in SlotOfDraw has its own inline upper_bound over a sub-range, with its own copy of the rule that a search falling past every sum maps to slot 0. If one copy changes, the two could start picking different slots for the same draw. That would quietly skew proportional selection between small and unbucketed populations. There should be one shared search that serves both paths and gives exactly the same slots as today.

Right now SearchCumulative takes a population and a unit value u. It runs std::upper_bound over cumulativeFitness from the start to cumulativeCount and returns 0 when nothing exceeds u. SlotOfDraw uses it when there are no rouletteBuckets. When buckets exist, SlotOfDraw rebuilds the same search inline. It bounds the search with rouletteBuckets[bucket] and rouletteBuckets[bucket + 1], and it checks whether the result equals sums + cumulativeCount before mapping to 0. The logic is duplicated, and the tail rule is the part that is easy to get subtly wrong.

I'll give SearchCumulative a from/to range and have both callers use it. The no-bucket caller passes 0 and cumulativeCount. The bucketed caller passes its two bounds. One point matters here: the wrap-to-0 check must compare against the end of all the sums, sums + cumulativeCount, and not against the end of the sub-range. A bucket whose upper bound is below cumulativeCount returns `to` when nothing in the range exceeds u, and that `to` is a real slot. That is also the current inline behaviour. I could have made the helper take bucket indices, or kept two functions. A plain range is simpler, and it matches what the bucketed caller already computes. The comments need updating as well: the function's own comment should explain the range and the tail case, and FillRouletteIndex's comment currently names the old one-argument signature.

Edge cases to keep in mind. When to equals cumulativeCount and u is at or above the last sum, the result must still be 0. The final bucket bound is cumulativeCount, per the fill comment, so that case reaches the same rule. An empty range where from equals to returns from, and that is right as long as the bucket bounds are correct. FillRouletteIndex probably calls SearchCumulative too, because its comment describes precomputing where the search stops. Any call there needs the new arguments, so I'll check it.

A test should confirm that for every draw d, the bucketed SlotOfDraw result matches an unbucketed full-range search. It should include draws whose u falls beyond the last cumulative sum, so the wrap to slot 0 is exercised. It should also include a population with zero-fitness members, where consecutive sums are equal.